Two problems in the crossword main window. First, on a board without a letter cell the cursor can sit on a cell that a picture occupies, and its yellow or red box is painted on top of the picture and hides it. The picture should cover the cursor box there. Second, pressing Alt or Super together with a letter types that letter into the grid. For example, Alt+T enters "t". Such chords are desktop commands and should leave the board alone. Ctrl combinations should keep their current behaviour: no character is stored, and only the completion test runs.

In PaintBox1Paint the cursor is painted last, after the pictures. The comment there assumes the cursor is never under a picture, so the order would not matter. That assumption fails on a board without a letter cell, where the current cell can be one a picture covers, and the 18-pixel box then lands on top of the image. I'll paint the box (red when isBlock is true, yellow otherwise) before the picture loop so the pictures cover it. The current cell's entry is still drawn at the very end through drawEntry, only when the cell is not a block, as it is now. To use the same values in both places, I'll compute hasCursor (R > 0 && C > 0), cur and the block test once, above the pictures.

In keyPressEvent, chord is set for Ctrl, Alt or Meta. A chord skips the US scan-code lookup and falls back to the text the event carries. For Alt+T that text is "t", so the letter gets typed. The fix is to pass the event to QWidget::keyPressEvent and return when Alt or Meta is held without Ctrl. After that early return, chord only has to mean Ctrl. I keep Ctrl+Alt on the existing path rather than dropping it, because that combination can probably stand for AltGr on some layouts and should still produce characters. I want to confirm that in the fallback before relying on it. Ctrl alone still produces a control character, which the rest of the handler probably only feeds to the completion test. I need to check that it never gets stored.

The window test should send Alt+T carrying text "t" and Ctrl+T carrying "\x14" at a known cursor position. It should then assert that the entry there is still a space and that the cursor has not moved. The painting order is harder to check automatically, so I'll verify it by eye on a board without a letter cell.